The test client process can connect, start and stop advise loops, and disconnect, but it has no way to issue a wxWidgets IPC request. Because of that, we cannot check how the server handles a client Request, which it does not serve. We need a client command that sends a request and reports whether data came back, so tests can confirm the refusal leaves the conversation working.

The client is a line-driven helper process. Each command is read and dispatched by name: connect, start/stop (where the item is the rest of the line), disconnect, cycle and the raw commands. Each one reports a short answer through Say. Nothing calls conn->Request, so the stock wxConnection request path is never exercised. A protocol test needs that path to show that a refused request does not break what follows. In particular, the client should not see a "disconnected" event, and a later StartAdvise should still reach the server.

I'll add a "request ITEM" command shaped like start/stop. It calls Request only when conn exists and is not m_bGone. It asks for wxIPC_TEXT into a local size, and it answers "request 1" if a data pointer came back, or "request 0" otherwise. A missing connection therefore also yields "request 0". I'll document the command in the header comment. The test should pin "request 0", then "start 9" → "start 1", the START_ORIENT command with 9, item "9", and no "disconnected" event.